The generated C code allocates arrays through the runtime's vlrpc_alloc but releases them with plain free(). That covers simple arrays, arrays whose elements own memory, and members released by the generated mfree_* helpers. The mismatch matters more now that inout array storage, allocated for the decoded arguments, is handed over to the result record and released later by that record's free helper. Every array the generated code allocates should be released through the runtime's routine that pairs with vlrpc_alloc, so one allocator owns each buffer from start to end.

Today an array's freeCode emits a bare free() of the member, for example "\tfree(pVar->vals);\n". For arrays whose elements own memory it first runs xdr_free over each element, up to the bound clamped by vlrpc_clamp, and then calls free() on the array itself. The record free helper (mfree_r_out_t in the tests) uses the same text for its members. The matching mallocCode, though, goes through vlrpc_alloc with MEM_ASSERT. That pairing only holds while vlrpc_alloc ends in malloc, which I'd rather not depend on.

The dispatcher work makes this pressing. For an inout array of a constant bound, the dispatcher now zeroes the argument record and allocates the array with vlrpc_alloc. The server wrapper moves pIn->vals into pOut->vals and clears pIn->vals. The malloc helper allocates that member only if it is still null. The buffer is finally released by mfree_scale_out_t as free_after. I could keep plain free and require vlrpc_alloc to stay a thin malloc wrapper. Emitting a runtime release call in every free path instead keeps the pair explicit, so the runtime can change its allocator later. I still need to check that the runtime's release routine accepts a null pointer the way free does, since records can be released partially built and pIn->vals is left at 0 after the handover.

The per-element xdr_free loop and its bound stay as they are; only the final release of the array storage changes. The tests should pin the exact text for a simple array, for the element-owning array after its loop, and for a member inside a generated free helper.